The settings page doesn't really work yet. Loading and saving settings do nothing, and pressing OK on the settings page just goes back to the main page. The date calculator's two step lists start out empty. Fields on the settings page are never checked when the user leaves them. The form should fill both step lists with step values from 1 to 99. It should check each checked field as focus leaves it, but not when another window or a popup only takes focus for a moment. Saving should report whether the file could be written, so that a failed save doesn't silently lose the user's settings.

Right now FormCreate leaves a comment saying the date calculator fills its own step lists, but nothing fills ComboBox_DatumokLepeskoz1 or ComboBox_DatumokLepeskoz2. LoadSettings and SaveSettings are empty stubs in the "steps filled in by the features that own them" block. Button_BeallitasokOKClick lives in this file and saves, shows TabSheet_Main and re-enables the main menu, whatever the save does. Now that the header declares bool SaveSettings along with field validators, the real load/save code belongs with the settings feature. So I drop the stubs and the OK handler here, and the OK button handler probably moves there so it can act on a failed save. That needs a check that the settings code defines all three.

For the step lists I fill both combos in FormCreate with 1 through 99, formatted with FormatMask using a "0" mask. That keeps the list text consistent with how other numbers are formatted. The main page now builds the date calculator page before FormCreate, so the pointers should exist by then. It's worth confirming that BuildDateCalcPage actually sets them.

For field checks I use the existing eventFilter instead of connecting editingFinished on each edit. editingFinished also fires on Return and doesn't tell me the focus reason. In the filter I handle FocusOut only for a QLineEdit whose window is this form and that carries the kelvatorFieldKind property, presumably set in SetUpFieldChecks. I skip the check when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise switching apps, or having an error box or context menu open, would re-check the field and could loop on its own error message. The header's checkingField_ flag probably guards re-entry inside CheckFieldOnLeave. The filter must already be installed on these edits; that needs a look. Tests should pin down that both lists hold 99 items, "1" to "99". They should check that tabbing out of a bad field checks it but deactivating the window doesn't. And they should cover that SaveSettings returns false on an unwritable path and that the first save matches the golden file.